Today the read limit lives inside the database. A caller calls limit_reads once, and from then on every fetch draws on one shared counter. The database has to be mutated before use, fetches can no longer run concurrently, and a caller cannot scope a limit to one piece of work, such as resolving a set of surfaces. Callers should be able to pass their own budget into a file fetch, while the plain fetch stays unlimited. The suggested limit must also grow, because decoded texture pixels now count against it. A sound archive has to resolve every surface comfortably within the suggested limit.

Right now `DatDatabase` holds a `mutable ReadBudget fetch_budget_` and a `fetch_byte_limit_`, and `limit_reads` sets both. `read_file_data` passes that member budget to `gather`, along with a pointer to the member function `fetch_limit_error`. `gather` calls that pointer when `spend` fails. `get_file` charges LRS output against the same member. So a `const` fetch quietly mutates shared state. The header comment admits that once a limit is set, fetches must not run concurrently. The limit also belongs to the database rather than to the job the caller is doing.

I want the budget to be something the caller owns and threads through. I'm adding an overload `get_file(id, ReadBudget&)` that hands the budget to `gather`. The same budget is then charged for the decoded size of compressed entries. The existing `get_file(id)` and `read_file_data` each build a default `ReadBudget`, which is unlimited, so their callers see no change.

The `SpentError` member-pointer plumbing exists so that `gather` could end in whichever error its caller names, such as a message formatted from `fetch_byte_limit_`. Once the limit lives in the budget, the budget can produce its own error via `spent_error()`. That means `ReadBudget` probably has to carry its byte limit and offer a `limit(bytes)` factory. That factory would derive the block allowance from `kBlockReadCost`, so that constant moves from `DatDatabase` into `ReadBudget`. The message text must stay "read limit of N bytes reached", because the tests compare against it exactly.

The header also declares `directory_overrun_error`, which I'm dropping along with `fetch_limit_error`. I still need to check how the directory walk charged its budget before. It probably used the other `SpentError` path, and it should now get its message from its own budget. I could have kept the member budget and only added the overload, but that keeps the concurrency caveat and the hidden state. Removing `limit_reads` entirely is cleaner. Callers such as the surface resolver will hold a budget per session next to their texture cache, and that session's budget can also absorb decoded pixel sizes.

Because decoded bytes now count, `suggested_read_limit` has to grow. I'm raising the multiplier from 4 to 16 times the file length plus the 256 MiB allowance. The overflow guard stays as it is: it compares against `(kUnlimited - kAllowance) / kTimes` and returns `kUnlimited` past that, so it scales with the new constant. The header comment changes to "sixteen times".

One edge case is that a budget, once spent, should keep failing every later fetch, however small. The test should pin this down. After three 5,000-byte fetches under 12000, a fourth small-block fetch must also fail with the limit message. The other cases should keep working: limits by block count (25 block costs, 10 blocks each) and by LRS output (4000 against 2,256-byte expansions) must still stop at the same fetch. An unlimited budget must serve fifty large fetches. The resolver tests should show two things. First, a per-session cache keeps a shared texture within the limit, while clearing the cache between surfaces exhausts it. Second, decoded pixels count against the limit.